The main window of the run has an empty client area, and progress shows only as one line of text in the status bar's third panel. While the upgrade runs, the operator cannot see which steps are done, which one is running, how far along it is, or which one failed and why. At the end there is no summary in the window. The window should list every step of the upgrade with its state, give the running step's progress as a percentage, show a failed step's error, and show the run's summary below the steps. This has to stay responsive without slowing the run by repainting too often.

Today MainForm is a QMainWindow with a caption, a tool bar and ZqStatusBar. SetProgress throttles its repaints with lastPaint_ and the single-shot paintLater_ timer set to kPaintIntervalMs. Nothing fills the client area, and the window does not hear about steps at all. The steps model in startup/steps.h reports changes through a StepObserver. QtDisplay needs to become that observer and pass StepsChanged and RunSummarized to the form. The console display gets its own observer too.

I will make a StepsView the central widget. It is a member, not heap-allocated, so the destructor has to call takeCentralWidget(). Otherwise QMainWindow would delete a member object. ShowSteps stores the latest steps and current index, and then asks a PaintPace whether a paint is due. A step that begins, ends or fails paints at once. A step that only moves on is limited to kStepsPaintIntervalMs, 100 ms. Whatever arrived last is painted by stepsLater_, a single-shot timer, at a message pump once kStepsPaintIntervalMs has passed. That mirrors the existing progress throttling, but it lets state changes through immediately, which a plain timer would not. PaintSteps stops the timer, hands the stored data to the view, and repaints only if the view is visible. ShowSummary first flushes any pending steps so the summary never sits beside stale states. The window grows to 860 by 700 to fit the list. The header needs string and the two includes.

The test should drive a real Steps object through the display-as-observer. It should check the per-row state texts, the "1.200" row count, the empty time of a waiting step, the caption "Paso 5 de 10: Códigos postales", the bar at 40 and "40 %", and that the error stays hidden until Fail. After Fail it should check the error text and the tooltip. The test pumps for twice the interval before reading, so throttled updates have arrived.